When a price list is imported from a CSV file, an unknown name is always offered as a new ingredient, even when the catalogue would refuse it, for example a quoted cell that holds a line break. The same unknown name on two lines is also added twice. Only names the catalogue can store should be offered as additions. Each name should be added once, going by how it will be stored. Names that differ only by case stay separate ingredients.

Today BuildPricePreview marks every line whose name matches no ingredient (found == 0) as kUnmatched. TickedNewIngredients then turns every ticked kUnmatched line into a NewIngredient. A name with a line break or a tab still gets that far and probably fails when the catalogue tries to store it. Two lines that give the same unknown name, or names equal once stored (trailing spaces, or padding to kIngredientNameWidth), produce two additions. The preview already has a check that keeps kDuplicate to one price per matched ingredient, but that check keys on the matched row, so it cannot catch names that match nothing.

I will run CheckName on each unmatched name. A name the rule refuses gets a new kind, kBadName, which is never ticked. I also add kBadName to the kinds that TickedPriceChanges skips. For additions, I keep a set of names in their stored form, built with NameAsStored and the width, and add a line only the first time its stored name comes up. I compare stored forms rather than raw cells, so "Miel  " folds into "Miel". Case is kept, so "miel" remains a separate ingredient. Doing this in TickedNewIngredients, not in the preview, leaves each line visible, and whichever ticked line comes first in the file wins. The header enum and its comments need updating. A test should pin the kBadName line, the case-distinct pair, and the trailing-space collapse to one addition.